When a mixdown or conversion is exported, the file's data sits in the page cache until the export finishes. The final flush then waits on the whole file, so a large export appears to stall at the end. Disk writing should keep pace with the export instead.

Today ExportFile::Put hands each block to m_side.Write and returns. Nothing pushes the data toward the disk while the export runs, so the kernel probably holds most of it dirty. Whatever flush closes the export then has the whole file to wait for. I plan to count bytes put in m_written, and each time at least kWritebackBytes (4 MiB) have built up past m_flushed, call sync_file_range on the side file's descriptor over that span with SYNC_FILE_RANGE_WRITE only. That flag starts writeback without waiting for it, so Put stays cheap. A full fsync per chunk would block the mixer on the disk, and waiting flags would do the same.

The call's return value is ignored on purpose, because it is only a hint. Real failures still show up at the final flush. A failed Write returns false before any counting happens. The tail after the last 4 MiB boundary stays with the closing flush. This needs <fcntl.h>, and SideFile must expose Descriptor(), which still needs a look. The call is Linux-specific, so the build targets need checking too. A test should confirm that output bytes are unchanged and that m_flushed only advances in 4 MiB-or-more steps.